Private data members across the filesystem classes follow no single naming style. Some carry a trailing underscore, such as pname_ and cname_ in FileNode. Others are bare words like chainedNameIV, reverseEncryption, naming and rootDir. Constructors also work around clashes by putting trailing underscores on parameters instead. This makes it hard to tell a member from a local or a parameter at a glance. Members should consistently carry a trailing underscore, with no change in behaviour.

In NameIO, the two flags chainedNameIV and reverseEncryption are bare-named members declared in the header. The getters, encodePath, decodePath, encodeName and decodeName read them, and the setters write them. The reverse flag picks between LengthRule::Decoded and LengthRule::Encoded in the path recoders, and between _encodeName and _decodeName for single names. The same pattern runs through DirNode and FileNode. DirNode's constructor takes ctx_ and rootDir_ as parameter names only so it can assign to members called ctx and rootDir. FileNode already uses pname_ and cname_ but has bare fsConfig, parent, io, rawIO and mutex.

I'm settling on the trailing-underscore convention for members because FileNode already uses it. Flipping it onto parameters, as those constructors do, is the backwards variant I want to get rid of. Once the members are chainedNameIV_ and reverseEncryption_, the accessors read naturally. In DirNode the constructor parameters can become plain ctx and rootDir. One caution: DirNode::plainPath still has a parameter named cipherPath_. It doesn't collide with any member, so I'll leave it for now. The local helper class EffectiveIdentity gets the same treatment for consistency.

This is a pure rename, so every header declaration and every use site has to move together. That includes the split files holding DirNode::chainedDirectoryIV and genRenameList. Anything left behind is a compile error, so the build itself tells me if I missed a site. The ternaries must keep the same branch order. In particular, encodePath with reverseEncryption_ set must still use Decoded, and decodePath must still use Encoded. Existing name-coding round-trip tests, in both normal and reverse mode, should keep passing unchanged. That is the check that nothing drifted.